The assignment solver's header returns a bare std::variant of Assignment and AssignmentError. Callers and tests have to probe it with holds_alternative, get and get_if. It should return the project's common result type, like other fallible functions, so callers can use ok(), value() and error().

Right now solve_max_assignment in the matching header is declared to return std::variant<Assignment, AssignmentError>. The usage comment says to read the answer with std::get<matching::Assignment>(result). The linear sum assignment matcher and the tests branch on std::get_if and std::holds_alternative. The rest of the codebase is converging on kovo::Result: the config reader, the nonce generator, the engine builder and the wipe job. This function is an outlier, and its callers carry variant plumbing for no gain. The fix is to change the declared return type in the header and the definition together. I include the common result header and drop the variant include here. I also update the doc comment so it reads result.value().

The bodies already return Assignment or AssignmentError values directly. Both sides convert implicitly through Result's constructors, so the early returns probably need no edits. The header's declaration, includes and example are the only things this file changes. The matcher's switch moves to solved.error() and solved.value(). The tests switch to ok(), value() and error(). They still need to pin down that Invalid, Infeasible and Cancelled come back as errors, and that the empty table yields an ok, empty assignment.